A PPM file whose header promises far more pixels than its data holds opens without complaint, as a mostly blank image. It should be refused with the same single message a truncated PNG gets. Such a file is damaged, and showing it as if whole misleads the user.

Today `endsEarly` asks the loader for its format name and treats truncation as an error only when that name is "png". It does this when `rows.all()` reports that not every row arrived. The comment claims the other gdk-pixbuf loaders already report data that ends before the last row. The PNM loader evidently does not: a P6 header claiming 30000 by 30000 with only a little data gets through. So the special case has to cover "pnm" as well. I rename the flag to something like `laxLoader` and reword the comment to name both loaders.

I could drop the format check and trust `rows.all()` for every format. But the other loaders probably report their own errors, and their messages are more specific, so I keep the list. The test adds a huge PPM to the damaged-file cases. It should expect the too-large message where a memory limit applies, and otherwise the plain unreadable-image message.